The bad-settings test reads the period of the last timer the plugin set and expects it to be the refresh timer. Under Wine the plugin also sets a timer of its own to poll the network adapters, so the test can read the wrong timer. It should check the refresh timer alone.

Right now the test takes `real::TimerRequests().back().Period` and checks that it lies between ShortestPeriod and LongestPeriod. That holds only while the refresh timer is the last or only one the plugin sets. Now that an adapter poll sets its own timer under Wine, `back()` may be that poll's timer, and the bounds check then tests the wrong period. The other tests already deal with it. The life test keeps only the refresh timer's requests and asserts that exactly one remains. The get-thread test strips calls with PollTimerId before it counts.

The recording host is getting an overload, `TimerRequests(UINT_PTR id)`, that keeps only the requests with that id. The refresh timer's id is 0, so I give this file a `RefreshTimer` constant of 0 and pass it. I prefer filtering by id to erasing the poll's id here. The test should care only about what it checks, and any other timer added later will not break it again. The test still has to assert that the refresh timer's last period sits within the same two bounds. Nothing else in this test changes.